The loader cannot yet check that an image written to the unit actually landed intact. After writing, it should ask the boot monitor for a CRC-32 of the memory range and compare it with the image's own checksum. This needs a strict reading of the boot monitor's reply, so a stale, partial or garbled answer is never taken for a match.

The header already offers small reply readers such as NandSizeFromReply and BoardCodeFromEnvironment. Nothing yet reads the answer to "crc32 ADDRESS SIZE". The boot monitor prints "crc32 for START ... END ==> CRC", and the case and spacing vary between generations. I declare a three-way result: a value, no command ("Unknown command", so the engine can skip verification), or unreadable. I do not use a bool because the engine has to act differently on those last two. START must equal the asked address and END must be address + size - 1, with a range that would wrap past the top of memory refused. That way a reply left over from a different request cannot confirm the wrong range.

The parse is strict. It takes no 0x prefix, no trailing words, and at most eight hex digits for the CRC. It stops at the prompt line after the echo, and the echo itself may carry an old prompt. I set crc only for a value. Tests cover both real transcripts, wrong ranges, malformed forms, the unknown-command text, a NUL, and very long runs of digits or blanks, which must finish quickly. The engine's ChecksumMemory relies on this reader.